In the import preview, pressing Enter on the major-item cell of a row that has no items opens the major list with nothing highlighted and the middle list hidden. The keyboard user must press Down once just to reach the first item. The list should open on the first choosable item instead, so keyboard selection starts from a real entry.

Right now CellStep, for the major or middle column, opens the major list on line.majorItem. When that item is blank after trimming, it then sets lists_.major.highlighted to -1 and hides the middle list. The point was to keep an unnamed slot from reading as a match. The cost is that the list opens with no highlight, so the first Down keystroke only moves onto the first row. I want the blank case to open the list directly on the first choosable major item, found through lists_.FirstChoosable. That way the middle list follows it as it does for a named item. If no item is choosable (first is negative), or the row already has an item, I fall back to opening on line.majorItem as now. Forcing highlighted to 0 would be wrong because it could land on an item that cannot be chosen.

The preview model also needs a redraw callback in its constructor, which its construction sites will have to supply. In the test, where Enter on row 2 opens the major list, the extra Down press goes away. In its place I assert that highlighted is 0, assuming the first item there is choosable. The remaining Down then lands on the list's second item as the comment says.